The linter describes each known configuration key (global keys, the view count keys, and the per-primitive keys) with a table entry. The type of those entries, and the variables and members that hold them, carry a "spec" name. What these entries actually do is state the rules a value must follow: its kind, fallback, allowed names and integer constraint. The vocabulary should say that, consistently in the lookup tables, the find and suggest helpers, and the value checks. The goal is to make the code read as "checking a value against its rule". Behaviour and every finding message must stay exactly as they are.

Today the key tables `kGlobalKeys`, `kCountKeys` and `kPrimitiveKeys` hold `KeySpec` entries. `GlobalKey` pairs a section name with a `spec` member. `FindGlobalKey`, `FindCountKey` and `FindPrimitiveKey` return `const KeySpec*`, and `SuggestKey` and `GlobalSectionOfKey` loop over the same tables. The checkers then pass that entry into `CheckValue`, `CheckNumbers`, `CheckIntRule`, `CheckEnum`, `NameList`, `CheckPrimitiveKey` and `CheckAttribute`, always under the name `spec`. Every one of those consumers uses the entry as the rule the value is judged by. So the name describes the data's shape rather than its role, and I want the code to read as validation against a rule.

I am renaming the type to `KeyRule` and making the local and member names match. `GlobalKey::spec` becomes `GlobalKey::rule`, the loop variables over `kCountKeys` and `kPrimitiveKeys` become `rule`, and the parameters in the checker and value-check files become `rule` too. I considered a transitional `using KeySpec = KeyRule;` alias so that callers could move over gradually. But every use I know of lives in this project and changes together. A lingering alias would only keep two names alive for one concept, so I am doing the rename in one step.

The type's definition is elsewhere and has to be renamed there. The declaration of `CheckValue` in its header needs both the type and the comment updated, since the comment refers to "the getter that `spec` names". I also still need to look through the rest of the project, including tests, for any other mention of `KeySpec` or a `spec` variable of that type. The compiler will catch the type name, but not comments.

One awkward spot is that the struct already has an `IntRule` member called `rule`. In `CheckIntRule` the switch therefore becomes `rule.rule`, which reads oddly. Renaming that field, say to something like `int_rule`, would not touch the aggregate initializers in the tables, which are positional, but it would touch every other reader of the field. I am keeping this step to the type and variable names and leaving the field as it is. The positional initializers in `kCountKeys` and `kPrimitiveKeys` do not change at all, because no field order or member set changes. Message text such as "the component reads " plus the fallback is built from the same fields, so findings stay byte-for-byte the same.

Since this is a pure rename, there is no new behaviour for a test to pin down. What matters is that the existing lint tests still pass with identical output. That means the same findings, line numbers and messages for unknown keys, suggestions such as a case-corrected key from `SuggestKey`, enum and number checks, and out-of-range primitive indices. A clean build with no remaining reference to the old type name is the other check I rely on.